Country names can only be had in Chinese, or in English where no translation exists. Programs now asking for /getip as JSON, and probably the operator's log, need the plain English country name for a code, and there is no way to get it today.

Today RegionNames keeps one map, countries_, which Load fills from the iso-codes list. For each entry it stores the Chinese translation, or the English name when no translation exists. Once that is stored, the English name is gone. Country() returns the stored name, or the code itself for an unknown code. A JSON answer meant for programs probably wants a stable English name that does not depend on the translation catalog, and I cannot recover it from the display name.

I'll keep a second map, english_countries_, filled in the same loop with the English name. I'll add CountryEnglish(), which falls back to the code exactly the way Country() does. I could work the English back out through the catalog, but that would be awkward and lossy, and the list already gives it directly. Entries with an empty code or an empty English name are already skipped, so both maps get the same keys.

A test should pin down three things. CountryEnglish("US") should give "United States" while Country("US") gives the Chinese name. A code with no translation should give the same English name from both functions. An unknown code should come back unchanged. The JSON formatter for /getip still needs a look, to wire this in.